Asking for the earliest or latest transaction date walks every transaction in the store on each call. Any view that asks often pays a full scan every time. Repeated queries should be cheap between edits, and they must stay correct after transactions are added, removed or re-dated.

Today LedgerSums::earliestTransactionDate and latestTransactionDate each run forEachObject over the Transaction entity and keep a running min or max. Nothing is remembered between calls, so asking for both bounds costs two full scans. LedgerIndex already caches per-account order and per-category day sums, and it listens to inserts, removals and attribute changes. So the index is the natural home for a cached span. The other option is a small cache inside LedgerSums, but that would need its own change tracking. I'll keep one optional pair of (earliest, latest) plus a validity flag. It gets recomputed lazily with a single pass, and an empty store yields nothing.

Tracking min and max incrementally is a trap. Removing the current extreme, or moving it, would still force a rescan. Plain invalidation is simpler. touchTransaction marks the span stale, which should cover insert and remove if those paths go through it; I need to check that. attributeDidChange marks it stale when a transaction's "date" attribute changes. Edits to amounts or flags leave the span alone. LedgerSums then reads span->first or span->second. The consistency test should compare the index's span against a brute-force min/max over Transaction::allInContext after every mutation, including emptying the store.